The code that shows a window centred on a point under X11 repeats itself. It falls back to "show with no frame" in several separate early exits while it asks the window manager for frame extents. It also works out the client area's position inside the frame twice: once when the window is first shown and again when the manager's real frame arrives later. The copies can drift apart, so a fix to one placement path might miss the other. I want one fallback and one placement rule, with no change to where windows land or when they appear.

Today the `CentredShow` constructor does everything inline. It gets the X11 connection, asks the root window's properties in one round trip, and checks that there is exactly one manager and that its check property points back to itself. It also checks that the request atom is listed as supported. If any of that fails, or there is no connection, it calls `showWith({})` and returns, and the same two-line fallback appears twice. If the checks pass, it sends the client message and arms a 50 ms single-shot timer that shows the window with empty margins if no answer comes in time.

The placement arithmetic appears twice as well. `showWith` grows the window's size by the frame, centres that outer rectangle on `centre_`, and sets the geometry at the outer top-left offset by the frame's left and top. It does this because the manager puts the client area there, while `move()` would place the frame there under NorthWest gravity. `frameNamed` recomputes exactly the same rectangle when the real extents differ from `expected_`, and it carries its own copy of the gravity comment. Nothing is wrong with the results, but the duplication is the risk.

I will split the asking into a private `askFrame()` that returns whether the manager was actually asked. Each bail-out becomes `return false`, and after the message is sent and the timer armed it returns true. The constructor then makes a single `showWith({})` call when it gets false. I prefer this to keeping the early returns and just tidying them, because the fallback decision then lives in one place. I will also pull the geometry into `place(QMargins)`. `showWith` keeps its `shown_` guard, sets `expected_`, calls `place`, then `show()`. `frameNamed` calls `place(*frame)` only when the frame differs from `expected_`. The gravity comment moves into `place`, so it is said once. The header needs declarations for both new private members. The `<memory>` include looks unused, so I will drop it after confirming nothing in the file depends on it. The `invokeMethod` call just gets reformatted.

The edge cases stay as they are. The timer is armed only on the asked path, so a failed check never leaves a stray timer. `shown_` still prevents a double show if the timer and a reply both fire. In `frameNamed`, the check for `mapping` with an unchanged frame still returns before `done_` is set, so a later property change can still correct the position. `place` never calls `show()`, so a late correction only moves an already visible window.

A test should pin down that the behaviour is unchanged. Without an X11 connection, or without a conforming manager, the window is shown at once with its client area centred on the point. With a manager that answers, the window is shown with the reported margins, and its client area sits at the outer rectangle's top-left plus the frame's left and top. A later different frame moves it the same way, and a later identical frame leaves its geometry alone.